The test driver cannot tell how much memory the program under test has committed for itself. The new out-of-memory start-up case needs that figure to confirm the heap was really exhausted before the fatal-error report appeared. Otherwise an early error box could pass unnoticed.

The process helpers can start a program, wait for it, tell whether it still runs and clean up leftovers, but nothing measures its memory. For the out-of-memory case I want to check that the box shows up only after the program holds a large share of its address space. The test side compares against kExhaustedBytes, which is 1 GiB. So I need a helper that returns the program's own committed memory in bytes, declared as privateBytes beside isRunning.

I walk the address space with VirtualQueryEx, starting at a null address and stepping by BaseAddress plus RegionSize. I count only regions that are both MEM_COMMIT and MEM_PRIVATE, so reserved ranges, mapped images and mapped files stay out. The loop ends when the query no longer fills the whole structure, either at the top of the address space or on failure. A process that has already exited or cannot be queried therefore probably yields 0, which a threshold check reads as "not exhausted". I use this walk rather than the PSAPI counters, probably to avoid another library dependency. The handle from process creation should carry the query rights, but that is worth a look.